The page's query function applies its own request-size bound, but it measures the request in UTF-16 characters, while the bound it checks against is defined in UTF-8 bytes. A request of non-ASCII text, such as Chinese, can stay within the character count and still exceed the byte bound. Such a request is sent across to the channel's world, and only there is it refused as cancelled. The page side should refuse any request whose UTF-8 form exceeds the bound at once, without sending it. A request exactly at the bound must still be heard, and checking the size should not add cost to a flood of queries.

In the sending function of kFunctionScript, a query is sent only if all of these hold: the link exists, pendingCount is below config.maxPending, request.length is at most config.maxRequestBytes, and the pending length stays within config.maxPendingLength. request.length counts UTF-16 units, but the bound is meant in UTF-8 bytes, and the other end checks it in bytes. A string of units that each take two or three bytes in UTF-8 can pass here and then be refused only after it has crossed to the channel's world. The header comment makes the same mistake by speaking of characters. I want the page's functions to give the cancelled answer themselves, with nothing sent.

Encoding the request to count its bytes would work, but it costs a full copy on every query. Instead I add a small fits(text) helper, with charCodeAt bound through call up front like the other borrowed methods, so that a page replacing String.prototype later cannot affect it. Every UTF-16 unit takes between one and three bytes. So if the length alone is over the bound the answer is no, and if three times the length is within the bound the answer is yes. Only the band in between needs a walk, and the walk stops as soon as the running count passes the bound. Units below 0x80 count as one byte, units below 0x800 as two, and everything else except surrogates as three. Each surrogate unit counts two, so a pair adds up to its four bytes. A lone surrogate probably encodes as a three-byte replacement character on the other side, so whether its count matches there still needs a look.

The order of the checks matters. I put fits(request) last in the sent condition, after the link check and both pending bounds, so that a flood already past those bounds never pays for a count. The pending entry still records request.length for accounting, because maxPendingLength is measured in characters, and that part stays as it is. I also reword the comment to say bytes in UTF-8 and to explain why bytes are counted last.

A test should fill requests with a multi-byte character such as 中 and use exactly the bound, and the bound plus one byte, for both the page's functions and a direct caller of the channel. At the bound the query must be heard. Past it, the answer must be cancelled. For the page's functions, a count of crossings into the channel's world, made by wrapping the detail getter there, should show that the oversized query never crossed.